Process termination is scattered. Restart, normal run exit and fatal paths each call _exit or std::_Exit directly, with different headers and conventions. Exiting should go through one place so every termination path behaves the same and can be changed or observed consistently, for example in tests.

Today ApplicationState::restart ends with _exit(1) when the new process fails to start and _exit(0) after flushing when it succeeds. Application::run flushes and calls _exit(0) after clean-up. Elsewhere, fatal_error and the manifest-thread context builder call std::_Exit(101). These are the same operation, an immediate exit that skips destructors and atexit handlers, but each site does it independently. That makes it hard to intercept exits in tests or to change how exiting works on one platform.

I am adding a small shell/base/process_exit.h with shell::exit_process(code) and routing every site through it. I keep the existing codes 0, 1 and 101, and the explicit fflush calls stay at the call sites. The helper should probably remain no-return and skip destructors, as _exit does. <cstdlib> can come out of the fatal-handling file. A test should check that each path passes the expected code to exit_process, ideally through a seam the helper provides.